Every time a microscope picture is opened in the photo-measure window, the calibration has to be redone, even when the same magnification and picture size were calibrated before. Users want to keep a calibration for a magnification and picture size. A picture that matches should then offer it without applying it on its own. The main window's scale box should be able to take a kept calibration too. The Setting menu should have a list of kept calibrations with rename and delete. Problems reading or changing that list should be reported clearly. For now only English texts are needed.

This file holds the program's user-visible texts as TextEntry constants. Each has a key, a buffer size and an English default, and every entry is also listed in the `all` array. Today it has nothing for keeping calibrations. The new feature touches the photo-measure window, the main window's scale box and a new list dialog, and every string those show has to come from here like all the others. Without these entries the widgets would have no text to read.

I need a keep command and an apply command. "Keep for %1 at %2 × %3" takes the magnification and the two picture dimensions. "Apply kept %1 (%2)" takes the kept value and the magnification. The tests expect exactly "Keep for 200X at 1280 × 1024" and "Apply kept <value> (200X)", so the wording and the × sign must match. Then come the menu item "Kept calibrations…", the dialog title, six column headings, three buttons and two messages. The first message, KeptUnreadable, says the file could not be read, that none are offered, and that the file is set aside when one is kept. The test checks only its opening, "The kept calibrations could not be read (" followed by the path. The second, KeptChangeFail, reports a failed change with the reason as %1.

For sizes I follow what is already here: 256 for long messages like MeasureFileRefused, 64 for command texts, 30 for short labels. I considered hard-coding English in the new widgets, since no language file translates them yet. That would break the rule that every text goes through the table, and it would leave nothing for translators to fill in later. Instead the entries go in now, and a comment says no language file carries them yet, matching the note on the earlier measure-file entries.

The ellipsis and the × are non-ASCII. The test builds the expected text with fromUtf8, so these strings are read as UTF-8. I also have to remember that the shipped language files are code-page INIs. The language test has an onlyInEnglish set for entries that are missing from those files, and all fifteen new entries must go into it. Otherwise that test probably reports them as untranslated. Each new entry also has to be appended to `all`, or whatever iterates that array (loading, checking) will miss it. I'll put them right after MeasureFileRefused, next to the other measurement texts.

The tests should pin down the formatted keep and apply button texts, and the scale-box menu, which ends with a separator and "Kept calibrations…". They should also check that the unreadable message is prompted once with the path, and that the language check still passes with the new entries marked English-only. The new MainCommand::KeptCalibrations menu item presumably reads its label from KeptCalibrations. I still need to check how the menu-building code maps commands to entries.